The RTF export gives every page of the document the paper size of the report's last page. A report that mixes portrait and landscape pages opens in a word processor with the wrong paper on some pages. Text low on a portrait page then spills onto a page of its own, and text far right on a landscape page lies past the edge. Each page should keep its own paper size and orientation, with its texts where they stand on paper. A report with no pages should still open as one empty A4 page.

Today DestinoRtf keeps a single member, papel_. RecebePagina overwrites it with each page's tamanho, so only the last page's size survives when the document is written. Corpo takes one left margin, top margin and right limit for every section. With mixed orientations, one paper size and one set of margins cannot fit both kinds of page. A report with no pages leaves papel_ empty, which is probably why it gives no usable paper at all.

I will store the paper on each Pagina and compute margins per paper size rather than per page. For each size, the margins come from the leftmost and topmost text and the lowest line of all pages on that paper. The top allows for the initial spacing and the bottom for the closing paragraph. Each margin is clamped to zero or more; left, top and bottom are also capped at a quarter of the paper, and the right margin is capped at the left. All are floored to whole millimetres so texts never move inward.

Grouping by paper keeps margins consistent across pages of the same size, which a per-page computation would not. Corpo then takes a margins struct, emits each section's own paper and landscape flag, and derives the right limit from that page's own width. Termina needs to fall back to one empty A4 page when no page arrives. A test should write RTFs for no page, portrait–landscape–portrait and landscape–portrait. It should check with LibreOffice that each page keeps its size and its text position.